On the archive page the "S&tatistik" button becomes enabled once cards are selected, but pressing it does nothing. It should open the "Statistik" window with all selected cards combined, so every shot of those cards counts together. It should use the same ring evaluation as the rest of the program. With no card selected, the operator should see "Keine Scheiben für Statistik ausgewählt !" instead of an empty window.

The main form already wires the archive page's signals: opening a card, going back to the intro, choosing a shooter. Nothing listens for the statistics request, so the button is a dead end. I will connect the page's statistikGewuenscht signal to a new StatistikZeigen on TMainForm. It turns the page's Auswahl rows into plain OID/SOID pairs and builds the window through TStatistikForm::AusArchiv from m_Daten and the services. Converting to the form's own selection type keeps the statistics window free of any dependency on TArchivSeite. I will also pass in the strip's RingAuswertung setting, so the statistics score shots the same way as the evaluation page does. Then the dialog runs through m_Dienste->DialogAusfuehren, so tests can intercept it.

An empty selection, or data that fails to load, probably surfaces as an exception from AusArchiv. I will catch std::exception and route its text through FehlerZeigen rather than checking for emptiness myself, so the message lives in one place. The test should call StatistikZeigen with nothing selected and expect that error text. It should then select all four cards, click BitBtn7, and check that a "Statistik" dialog ran with all 8 shots in the combined list. The header needs a comment describing both outcomes.